The fake dialog and process services record every file dialog shown and every process started, whatever the call log's state. The call log itself records nothing unless a test switches it on. So code that quietly opens a dialog or starts a process still leaves records behind for the next test. Both services should follow the same rule as the call log: record only while it is enabled. The existing call-log test should prove this for dialogs and process starts too, and the header comments should say so.

Right now ShowFileDialog pushes every request onto the dialog state's shown list without checking anything. StartProcess's finish lambda does the same with each ProcessRecord on the started list. The other services in the call log, like GetLocaleInfoEx, ShellExecute and ReadFolder, probably record only when CallLog::Enabled() is true. That is what the CallLog test checks. The dialog and process records break that rule. A test that never asked for recording can fill these lists, and a later test reading DialogsShown() or ProcessesStarted() would see the leftovers. I will guard both push_backs with CallLog::Enabled(), inside the locks that are already there.

I prefer this to making each test call ResetDialogs() and ResetProcesses() before it checks anything. Tests would forget, and the rule would still differ from the rest of the call log. The guard changes only the recording. In ShowFileDialog the scripted answer is still taken from the queue either way. In StartProcess, finish still sets record.started and returns the same result. The header comments for DialogsShown() and ProcessesStarted() need a note that they record only while the call log does.

The test goes into the existing RecordsNothingUnlessATestTurnsItOn case. MakeCalls gains a default FileDialogRequest through ShowFileDialog and a StartProcess call on a path under L:\. I reset both services first, so earlier tests leave nothing behind. With logging off, both lists must stay empty. After SetEnabled(true), each list must hold exactly one entry. Then I reset both again, so this test leaves nothing for the next one.